In the drill window, choosing another direction or lesson from the Options menu restarts the run at once. This silently discards the answers given so far. The chosen direction is also forgotten, so the next time the list opens it starts in its first direction again. Learners should be asked before a change throws away a run in progress. Each list should reopen in the direction it was last drilled.

Today chooseDirection and chooseLesson just set m_values and call start(). They do this even when the chosen item is the one already ticked. Nothing asks first, and nothing remembers the direction anywhere. I want a single helper, mayEndRun, that both callers share. It returns true at once when the round is over, or when nothing has been answered or missed yet. Otherwise it asks for confirmation using the list's title and a question from the caller.

When the learner declines, the QActionGroup has already moved its tick to the new item. So I need showChoices to put the ticks back to match m_values. To do that I keep the two groups as members, and store each item's Direction or lesson number (-1 for all) as the item's data. Picking the already-current item should return early and not ask.

A confirmed direction change gets remembered per list path. prepareList then takes that preferred direction, but only when the list still offers it. Tests should check that asking happens only mid-run, that "No" leaves both the run and the ticks unchanged, and that the direction survives across starts.